Today the world scale stops at 100: both the --scale option and the replay reader refuse anything larger. On a strong machine that ceiling is too low to try a really big outbreak. The limit should rise to 500, both when starting a game and when reading a replay, and the help text and error messages should quote the new bound. A game at the largest scale may run slowly where the machine cannot keep up, and that is acceptable. The replay reader must still read a file of the largest scale and still refuse one beyond it.

The bound of 100 is written out in several places that have to agree: the scale check and its message in Replay::parse, and the option text, range check and error message in Options::parse. I am giving the limit one name, params::largestScale, next to scaleWorld in the parameters header, which already says how the populations, forts and agent cap grow with the scale. The replay reader and the option parser both include that header and format the bound into their messages with an arg, so the numbers cannot drift apart again. A separate constant in each file would have been simpler to write, but the two limits would then be free to disagree, and a replay recorded at a scale the reader refuses is exactly the mismatch I want to rule out. The comment on the constant notes that the largest scale means a quarter of a million agents at the start and a million at the cap, and that the game slows down rather than refusing.

Exactly 500 is accepted, 501 is refused, and 0 is still refused by the lower bound. The scale field in the replay header is read from two bytes, which is room enough for 500.

In this replay test file I am building the sound fixture at seed 42 and scale 500, so the good-file row shows that a replay at the largest world is read all the same, and its check now expects scale == 500. The hostile row moves from 101 to 501 and expects "has a world scale of 501, not one from 1 to 500". The offsets in the other hostile rows (byte 35, the header cut at 30 bytes) should not move, because the scale stays a fixed two-byte field and only its value changes. In the options tests, --scale 500 is accepted and --scale 501 fails with exit code 2 and a message containing "from 1 to 500".